The web reader always splits a text book into chapters with the default rule. The desktop reader lets a person choose a different way of reading a book, for example another chapter rule. When that person then opens the same book in the phone browser, the chapter list differs from what they see on the desktop. The saved reading place can then point to the wrong chapter.

The web reader should show the chapters the way the caller chose on the desktop. A page that is already open should keep reading by the list it loaded. If that list is no longer available because the choice changed in the meantime, the page should be told plainly to reopen the book, not given chapters or a place that do not match.

Today `WebReader::book` and `savePlace` both call `m_books.toc(*b)` and get one chapter list per book, built with the default rule. The chapter fetch, the book's listing and the saved position all count chapters against that list. The desktop, however, keeps the reader's chosen way of reading and syncs it. So the web side can disagree with the desktop about what "chapter 12" means. The positions the two sides exchange through the `position` sync item are kept per fingerprint and count chapters, so this mismatch matters.

The choice already travels as a sync item, so I will read it from `store().sync()` under a new kind, "reading", keyed by the default toc's fingerprint. The first `tocFor` overload builds the base toc and returns it as-is if it failed. Otherwise it looks up the caller's item and, if one exists and is not deleted, asks `m_books.toc(book, payload)` for the chosen list. Keying by the base fingerprint looks right because the fingerprint identifies the book's text, not the way it is read. I still need to confirm that the desktop writes the item under that same key.

The harder part is a page that already has a list. If the user changes the rule on the desktop while the phone has the page open, a later chapter request or place save would silently use the new list and misnumber everything. So the page sends back the `rule` it was given, and the second overload honours that exact rule. An empty rule means the default list. A rule still kept on disk for the current file comes back through `m_books.kept`. Otherwise I rebuild from the caller's current choice and return it only if it failed or its `rule` matches. If it does not match, I return null and the handler answers 409 with a message asking the user to reopen the book. A failed toc passes through unchanged, so errors such as "not a text file" still come back as 422 from `book` and as 404 from `savePlace`. I chose this over always following the current sync item because a stale page would otherwise get chapters it cannot place.

In `book`, the query has to be parsed before the toc is picked, because chapter requests (three path parts) take the rule from it. The listing itself always uses the caller's current way. The listing answer gains `rule`, so the page can echo it back, and an optional `notice` from the toc. `savePlace` now separates a bad form or an unreadable book (404) from a vanished rule (409). The rule it uses comes from the form, so the saved chapter index matches the list the page reads by. The header needs both overload declarations. The page's script probably also has to send `rule` on chapter fetches and place saves, and handle 409. That still needs a look.

Edge cases to check: a deleted reading item falls back to the default list. A caller's item whose payload fails to build should yield that failure, not the default list. An empty `rule` in the form means the default list, which is right for pages loaded before this change.

Tests should cover these cases. A listing returns the chosen rule when a reading item exists, and the default otherwise. A chapter request carrying the old rule still works while that list is kept. After the choice changes and the old list is not kept, both the chapter request and the place save get 409 with the reopen message. The saved place's chapter index refers to the rule the page sent.